The calculation report is getting a figure that sets the report's water-table profiles beside heads recomputed by the independent check. That figure should look exactly like the existing water-table figure: the same height axis, soil-surface and well-level lines, midway lines and depth scale. Today the water-table figure can only draw the report's own profiles, each with the marker-style series of its index, under a fixed "Distance from the well" title. I want the figure to accept any set of head lines, including lines without markers, and a caller-chosen distance-axis title. The existing water-table figure must look the same as it does now.

PaintWaterTableFigure does everything itself. It builds the legend from `data.profiles` with `FigureText(name)` and `SeriesStyleAt(i)`. It scans every profile's finite x and head values, and the midway distance of each profile, to size the axes. It hard-codes the x title, draws the right-hand depth axis when Dw is known, and adds one series per profile. The reference lines for the soil surface, the well level and the midway depth come from `data` as well. Nothing in it can be reused for a different set of lines, and the check figure needs exactly that.

I don't want to copy the function for the check figure. The two copies would drift apart in axis fitting, margins and reference lines, and a reader comparing the report's curve with the check's curve needs both on an identical frame. So I'll split the function. The frame still comes from `FigureData`: titles, Dw, Dm and midway distances. The lines come from a plain list of curves, each with its ChartRecord name, legend text, x and head vectors, and a `SeriesStyle`. PaintWaterTableFigure becomes a thin adapter that turns each profile into a curve with the same name, text and `SeriesStyleAt(i)` it uses now, and passes the current title string. That should keep its output unchanged.

The legend helper switches from profiles to curves. The check curves may be plain lines, so each legend entry has to say whether to show a marker, and that follows from `style.markerRadius > 0`. I also pass `true` for the field before it, probably a "draw the line" flag. It is worth confirming that this matches what the two-field initializer defaulted to, so the ordinary figure's legend does not change.

The axis extent needs care. The finite x and head values now come from the curves. The midway distances still come from `data.profiles` by index, because the midway lines are drawn from the report's data and not from whatever curves the caller passes. Keeping that loop separate means a check figure whose curves stop short still shows the midway line inside the plot. Non-finite values are still skipped. If there are no curves and no midway distances, xEnd stays 0 and the existing fallback to a 0–1 axis applies. `high` still starts at `dw.value_or(0)`, so the soil surface stays in range however low the curves lie.

Alongside this, the header gets the curve type and the new declaration with a default null record. It also needs `<vector>`. The report code can then draw the check figure through a general figure helper that takes a painter callback, while the existing figure-kind path keeps going through PaintFigure. Those changes belong to the check figure work and I'll look at them there.

Tests should pin down that PaintWaterTableFigure still records the same series names, x/head data and axis titles in its ChartRecord as before the split. A PaintHeadCurves call should use the given x title, record each curve under its own name and take its x range from the curves. When a midway distance is larger than every curve x, that distance still sets the axis end. A curve with marker radius 0 should give a legend entry without a marker.